Two problems in the main form. First, when the one-second clock tick is taken late because the thread was held (a slow module answer, removing the notification-area icon), the timer's next tick follows soon after at its old pace. The result is two "OnSecondChange" events in one second. Each second should fire once. Second, restoring the minimized host can leave it invisible when the restore answer shows neither character, when there is no answer, or when nothing plays. A restore must always end with the characters visible.

Today timerTimer copies the settings, builds a tclockstate from lasttick and the other counters, and runs the clock logic. Nothing checks whether the tick came late. When a tick is delayed, the OS timer keeps its original phase, so its next tick arrives well under a second later, and the per-second event fires twice. Before building the state, I can compare Clock().TickCount() against lasttick. If the gap is over a threshold and the timer is enabled, I disable and re-enable the timer so its period restarts from now. A threshold of 1200 ms is enough. A tick that late still leaves at least 800 ms before the next regular tick, so ordinary jitter never triggers a reset. When lasttick is 0 there has been no first tick yet, so that case is skipped.

In hidebuttonClick, the restore branch sends OnWindowStateRestore and plays the answer, and that is all it does. If the script never shows a character, the host stays hidden. Showing the characters immediately would be wrong, because it would override a script that is about to pick surfaces or show characters itself. So I mark the restore as pending and finish it when the script ends. The end-of-script hook in the characters code has to call FinishRestore. If the player is idle right after PlayScript (no answer), or an SSTP SEND is waiting on a choice, I finish at once. FinishRestore clears the pending flag. It does nothing if the form was minimized again, the player is closing, or either window is already visible. Otherwise it fades in both windows. Minimizing clears the pending flag so a stale restore cannot fire later.

Tests should cover these cases:
- a late tick yields one OnSecondChange, not two;
- a restore with an empty answer shows both windows;
- a script that shows a character is left alone;
- minimizing mid-script suppresses the show.